When the flare shells load, they fill a grey ramp of vertex colours. That ramp is written to a table nothing reads, so the smoke particles never get their grey ramp. Loading the shells should fill the colours the particle drawing actually uses, so smoke is shaded as intended.

Today P3DLoadFlareShells fills gFlareGreyRamp, a 96-by-4 byte table declared next to the flare shell functions. Byte 0 holds 127 and bytes 1 to 3 hold 255·i/96. Per the header comment it is "the 96-entry grey ramp of vertex colours the particle geometry uses". The particle drawing code keeps its own gPuffColours, though, so the ramp never reaches the smoke. I will write the ramp straight into gPuffColours as packed 32-bit values: grey in the top three bytes and 127 in the low byte, i.e. g<<24 | g<<16 | g<<8 | 127. I will then drop the separate table and its extern. Keeping a second copy and syncing it would just invite drift. The loader needs to include particle_draw.h. I should also check that nothing else still references gFlareGreyRamp.

In the existing flare shell test, I will pin the packing rather than the mere presence of data. Entry 0 must be 0x0000007F, so only the index byte is set. Entry 48 is exactly half, 127.5, truncated to 127, so it must read 0x7F7F7F7F. Both checks assume the test fixture has already run the shell loading, which the comment ties them to.